Every element name, attribute name and attribute value in a parsed document is stored as a std::pmr::string. Each one carries a full string object and a copy into the document arena, even though the text never changes after parsing. Node storage should be smaller and parsing cheaper. Names and values must still read back exactly as before, including decoded attribute values and the CDATA node name.

Right now TXMLNamedObject holds a std::pmr::string built from a view and the document allocator. TXMLAttribute keeps its value the same way. The parser writes decoded entities straight into attribute->m_value through AppendDecoded, so the value has to be mutable. Names and values never change after creation, though. They only need a pointer, a size, and possibly a resource to give memory back to. So I want a small fixed string type. Constructed from a view plus an allocator, it copies into that resource and deallocates on destruction. A Stored() form adopts text the arena already owns, or a literal such as "#CDATA", and frees nothing. This is leaner than keeping pmr::string with a shrink-to-fit, and it keeps the ownership rule explicit.

In this file, the element constructor now takes the string by value and moves it into the base. The CDATA node passes Stored("#CDATA"). Attribute AsString reads through View(). The allocating constructor must handle empty text without allocating, pointing at "" with a null owner. The list has to copy names and values into the arena and wrap them with Stored. The parser then decodes into a scratch buffer before creating the attribute. Copy-assignment stays deleted. A copy goes to the default heap resource, and a move clears the source's owner. Tests should check decoded and undecoded attribute values, empty values falling back in AsString, and the CDATA name.